Unlabelled keypoints of a keypoint set still act as if they were on the canvas. They sit at whatever coordinate is stored for them, often the origin or some other meaningless position. They are picked up by hover and by clicks, and they make the whole annotation count as hit there. A user clicking near the image corner can grab a person set without meaning to. The fix is for unlabelled keypoints to be ignored by hit testing where they are stored. Only keypoints that are actually shown on screen should be hoverable and draggable.

Today `keypointNear` takes the image-space points plus the view and maps every one through `view.toScreen`. `hits` does the same for the Keypoint case: it walks all of `a.points`, and any point whose screen square of `KeypointHitHalfSize` contains the cursor counts as a hit. Neither checks whether a keypoint is labelled. An unlabelled keypoint's stored coordinate therefore behaves like a real dot.

Unlabelled points are probably going to be drawn somewhere else, in a tray for the selected set, rather than at their stored spot. So the screen position is no longer just `toScreen` of the stored point, and the hover and vertex tests should work on positions the caller has already computed. I'll change `keypointNear` to take a `QPolygonF` of screen points. I'll also add a `vertexAt` overload taking screen points. Points that are not shown can be marked with NaN coordinates, which fail every comparison in `withinSquare` and make `hypot` return NaN, so they never match without any extra branch. For `hits` I keep the image-space points but skip any index where `AnnotationGeometry::isLabelled(a, i)` is false. The bbox margin test after the loop stays as it is. The header comments need updating to match.

Callers in the canvas must now pass screen positions, presumably from the same routine the painter uses, so hover matches what is drawn. Tests should cover several things. An unlabelled keypoint at its stored spot neither hovers nor hits the annotation. A labelled one still does. NaN entries in the screen list are never returned by `vertexAt` or `keypointNear`.